Across the score sheet code, "is this cell filled?" and "what number does this cell hold?" are written out again and again as raw checks on a label's caption. Small helpers for this exist, but only inside one source file. The reminder, forced-announcement and turn-start logic in this file repeat the raw caption test, so the same rule is spelled several ways. Make the whole form use one shared notion of a filled cell, with no change in game behaviour.

Today RemindToAnnounce counts open Oblg rows and ForceLastAnnouncement picks the last open one, each by testing lblOblg(row).Caption().empty(). StartTurn uses the same test to decide which cmdRand and cmdOblg buttons to show. Other files do the same in cmdOblg_Click, PlaceScore and Stored. The proper helpers, Filled and ValueOf, are file-local in an anonymous namespace elsewhere, and CellsOfBoard is likewise file-local. So the rest of the form cannot reach them and writes the caption test inline. I will move Filled, ValueOf and CellsOfBoard out of those anonymous namespaces to a place every file of the form can see, probably a shared header. Then I swap each inline emptiness test for !Filled(...) or Filled(...).

Rewriting each site in place would leave the duplication. Making the helpers shared is the smaller and clearer step. Filled is exactly !Caption().empty(), so a caption of whitespace or "0" is treated as before. This is a pure refactor. I should check that no other file still defines its own Filled or ValueOf, which would clash or shadow once the helpers are shared. In Stored, the order of the ternary flips but the result stays the same: kEmptyMark for an empty label, otherwise the parsed value. Tests should pin the current behaviour. The announce reminder should fire at the same open count. The last-round forced announcement should pick the same row. After StartTurn, exactly the empty Rand and Oblg rows should have visible buttons.